Every failed request to the update server is reported the same way. No network, no update server configured, and an answer that was reached but broke off or stalled all come back as error 6. An oversized download counts as a bad answer, and a full disk is indistinguishable from other write failures. The firmware update screen therefore cannot tell people what actually went wrong or what to do about it.

Callers also have no way to stop running requests promptly, for example when the user leaves the screen or the device goes away.

Each of these failures should be reported as its own distinct error, and running requests should be cancellable from any thread.

Right now the header promises error 6 for three different situations: no update server configured, the server unreachable, and a connection that broke or stalled. A body longer than announced or than SetMaxDownloadBytes ends in WEBAPI_ERROR_BAD_ANSWER, which is the code meant for a malformed answer. The flow code above this layer has to guess, and its message ends up lumping network loss and a missing AURALIS_UPDATE_URL together.

I want separate codes. WEBAPI_ERROR_NETWORK stays at 6, but only for when no connection could be made at all. WEBAPI_ERROR_INTERRUPTED covers a server that was reached whose answer broke off, stalled, crawled, or ran longer than announced or allowed. An announced size above the limit also gets this code, refused before anything is written. WEBAPI_ERROR_NO_SERVER is for when no server is set. WEBAPI_ERROR_BAD_ADDRESS is for an address or redirect that is not followed. WEBAPI_ERROR_DISK_FULL is for a download with no room. To get that last one, writeAll has to return the errno instead of a bool, so that ENOSPC, EDQUOT and EFBIG can be split from other write failures. The transfer layer probably needs an Interrupted failure kind, and that still needs checking there.

For cancelling, I'm adding Cancel(). It must not wait for running requests, it must work from any thread and from inside a callback, and it must leave later requests unaffected. The tricky case is download completion. Cancellation is checked once, before the completion callback runs. If the request was not cancelled by then, the callback owns the finished file even if a cancel arrives afterwards. If it was cancelled, completed() returns false and the caller removes the files.

Tests should pin down each error code. They should also check that a cancelled download leaves no file behind and that nothing is called back after Cancel. Beyond that, the view's messages need to be updated for each reason.